The finder download is still wired to the old block-transfer object, which mixes the transfer's wire behaviour with its on-screen texts and hides the serial line and port. The finder should send its prepared image the way the meter download and factory restore now do. Then all three can run through the same session and window flow, with progress shown to the caller.

Today the finder header declares runFinderDownload, which takes a BlockTransfer and an Image, and its implementation simply calls transfer.run with finderDownloadProfile(). That profile is a flat set of fields: block count 453, a 500 ms resend pause, device "finder", and the failure and " End " messages. The meter download and restore now take a SerialLine, a PortChoice and TransferEvents, and the profile is split into settings and texts. So the finder is the odd one out, and its callers cannot use the new session.run or startTransfer forms that take a profile plus a callable.

I'll match the meter's pattern. The header will include app/transfer_display.h and plan/device_image.h instead of link/block_transfer.h. The download function becomes one that passes the line, port, image and events to runTransfer with only the settings. The texts go to the session or window through the profile. The finder has no count to write after the handshake, so takeHandshakeAnswer should just be placeHandshakeAnswer. The CLI download command and FinderWindow::download need updating. The window's lambda has to hold the image in a shared_ptr, probably because the transfer may outlive the call. A test should check that the profile keeps 453 blocks, the 500 ms pause and the exact message strings, and that the handshake answer lands in the image unchanged.